The fourteen MML note length texts ("64", "64." … "1.") are spelled out twice: once in the length-letter code and once in the state tables, which build lengthNames from their own copy. Keep one list that both use, so the two cannot drift apart.

Right now length_letters keeps its own std::array of the fourteen length texts and a noteLengthText that checks the index against kNoteLengthCount, calling indexFault when it is out of range. The state tables hold a second, identical list as const char* and fill lengthNames from it directly. Since lengthLetter and noteLengthText are meant to follow lengthNames 0..13, two copies invite a mismatch. The state side owns the tables, so I move noteLengthText there with the same bounds check, now against kNoteLengths. I also make nt_init build both the plain and the "r" names through it. Here I drop the array, the function and the now-unused array include.

The header keeps kNoteLengthCount, defined as kNoteLengths, so callers of the length-letter code still compile. It includes the tables header, which now declares noteLengthText. lengthLetter's bound of kNoteLengthCount + 2 keeps its meaning. A test should check that noteLengthText(i) equals lengthNames[i] for 0..13, that the rest names carry an "r" prefix, and that -1 and 14 still reach indexFault.